The picture checks sometimes take things that move on their own for text: a coin in flight, a particle and the like. The text finder compares frames shown with the text and with it hidden, so anything that changes between those frames gets counted. Only pixels that change because the text is hidden should count as text. Otherwise the checks report false problems.

Today TextPixels takes three frames: `shown` and `again`, both with the texts, and `hidden`, without them. A pixel counts as text when `shown` differs from `hidden` by more than 45 and agrees with `again` within 12. Something that moves by itself can be absent in `hidden` and happen to match between `shown` and `again`, and then it is counted as text. The check never asks whether the frames without text agree with each other. I add a fourth frame, `hiddenAgain`, taken with the texts hidden again. A pixel then also needs `hidden` and `hiddenAgain` to agree within 12, the same tolerance used for `shown` and `again`. This is a plain extra check on the existing per-pixel test and needs no tracking of motion.

The new frame's size joins the existing size guard, so mismatched frames still give an empty result. The capture sequence has to become four steps: show, hide, show, hide again, and then restore the texts after the last grab. Every caller must pass the extra frame. A test should place a pixel that differs between the two hidden frames and confirm it is excluded, while steady text pixels are still found.